The whole-text unsigned 32-bit conversion should follow the strtoul rules of a 32-bit unsigned long. Today "-1" is refused as an overflow, where callers expect 4294967295. A negative text whose magnitude fits 32 bits should wrap the same way. Texts too long for any conversion, or with a magnitude beyond 32 bits, must still raise std::overflow_error. The header comment "no range check" is also out of date and should describe the real behaviour.

Right now parseulong calls std::strtoul, which is 64-bit here, and refuses any value above UINT32_MAX. A negated text such as "-1" is wrapped by strtoul to a 64-bit value, so it fails that test and is refused. A 32-bit strtoul would have answered 4294967295. The function also never looks at errno, although it clears it. So I will convert with std::strtoull and then find the sign myself. I skip the same whitespace set strtoul skips and check for '-'. Negating the result back gives the magnitude that was written, and that magnitude must fit 32 bits. If it does, I wrap it in 32 bits. std::from_chars from charconv looks tempting, but it rejects a leading '-' for unsigned types and also leading whitespace, so it would change which texts are accepted.

The errno check matters here. On ERANGE, strtoull returns ULLONG_MAX even for a negative text, and negating that gives 1. Without the check, a huge negative number would quietly become 4294967295. The header comment needs rewriting to match.

Tests should pin down these cases:
- "-1" gives 4294967295 and "-4294967295" gives 1.
- "4294967295" is accepted; "4294967296" and "-4294967296" are refused.
- A 20-digit text and its negative are refused.
- Leading whitespace before '-' is handled.
- Another base works, such as "-ff" in base 16.
- Trailing garbage still raises std::invalid_argument.